Picture adjustments can run on a bitmap whose pixels are shared with another bitmap. When there is not enough memory for the bitmap to get pixels of its own, the operation should report failure and leave the picture untouched. Today the caller cannot tell that anything went wrong.

Right now ApplyPictureAdjustment returns void. It builds the contrast, lightness and per-channel tables, then writes through each row pointer in one pass. Nothing in it checks whether the pixel buffer is shared before writing, so it probably depends on something else having made the buffer writable already. If that step throws, the caller gets an exception instead of a clean outcome. Bitmap24 now has TryMakeWritable, which copies a shared buffer. If allocation fails, it restores the old data and returns false.

I make the function return bool. It calls TryMakeWritable before building any table, so a failure leaves the bitmap untouched. It returns true after the pass. This matches the header comment and the other pixel operations that now return bool the same way. ApplySaturation still calls this function and discards the result, which needs a look. Callers of ApplyPictureAdjustment also need checking. A test should share a bitmap and check that adjusting one copy leaves the other unchanged. A failed allocation should give false with the pixels unchanged.